On the Windows build, a run of file workers sometimes stands still after its first file and never ends. This happens when a worker falls asleep waiting for its turn and the worker before it passes the turn on, but the sleeper is never woken. Every passed turn must reliably wake the worker whose turn it is, on every platform, so that runs always finish. This should hold even with many more workers than processors and with takes that are sometimes slow. A hang here stalls the whole job without any error.

Today `WaitForTurn` looks at `takeTurn_` up to 64 times, yielding between looks, and then sleeps in `takeTurn_.wait`. The `PassTurn` guard stores the next index with release ordering and calls `notify_all` on the atomic. The logic looks sound, so the stall after the first file probably comes from the atomic wait/notify in the Windows runtime library losing a wake-up. I don't want to depend on that. I'll keep the short yielding phase, but do the real sleep on a condition variable guarded by its own mutex.

To avoid taking a lock on every file, the passer only locks and notifies when a counter of sleepers is above zero. The sleeper raises the counter under the lock before it checks the predicate. The passer stores the new turn and then reads the counter. That store-then-load on one side against increment-then-load on the other only works with sequentially consistent ordering, so I'll drop the explicit acquire/release and use the defaults. If the passer reads zero, the sleeper's later predicate check must see the new turn. If the passer reads more than zero, it notifies under the lock, so the sleeper is either still holding the lock before it waits or is already waiting. Moving the pass into a member function means the guard struct needs a different name from it.

The test should use more workers than processors and make some takes slow enough that workers really reach the sleeping phase. It should repeat the run many times. Each run goes on a detached thread with a generous timeout, and the test aborts with a message instead of hanging if a run stands still. It then checks that the run returns 12.